Stock reports today cover only a store's balance and the consolidated balance. There is no way to open the purchases-of-goods report or to print the current period's write-off from the stock reports, the launchers or the command line. Both are needed so that purchases and write-offs can be reviewed and produced unattended.

StockReports currently offers reserves and consolidatedReserves. Each has a factory, reservesReport or consolidatedReservesReport, that builds the report with the window's defaults so that batch runs can share it. After the dialog closes, an open edit transaction is rolled back. I'm following that pattern. A goodsReport entry point opens the window through the dialogs seam, and makeGoodsReport builds the report. The factory fills in the price categories, periods and stores with names. The order session ids are read in an ignoringErrors block so that a failing query leaves the list empty and does not abort. By default the valuation uses the sale category of the current supplier. writeOff only prints, for core_.curPeriod, returns whether printing succeeded, and ends with the same rollback.

StockReportDialogs gains showGoods, so every seam has to implement it: the widget one, the batch and quiet stubs, and the scripted test double. The batch side gets goods, goods-by-name and write-off. Write-off refuses any output that is not a .pdf. Tests should check that goodsReport opens the window with the caption recorded. They should also check the default category and that the transaction is rolled back afterwards.